The Find command (ID_EDIT_FIND) does nothing in the register window today: choosing it from the menu or pressing its shortcut does not start a search. Users need it to open the register pane's search whenever a document is open, so they can locate registers quickly.

Right now bind_commands wires edit commands like ID_EDIT_DELETE and ID_INSERT_NEW_REGISTER to the register view, using guards such as has_selection and can_edit. ID_EDIT_FIND has no binding, so the command set has nothing to dispatch it to. The search box belongs to the pane that hosts the view, not to the view itself, which is probably why routing through view() does not fit. I will bind ID_EDIT_FIND through the child accessor to register_pane()->start_find(), and include editing/CRegisterPane.h so that call compiles.

For the guard I will use has_document rather than can_edit or has_selection. Searching does not modify anything and needs no selection, so it should work in read-only documents as well. I still need to check that register_pane() always returns a valid pane whenever has_document is true. A test should confirm that the command is enabled with an open document, disabled without one, and that invoking it starts find on the pane.